The float writer cannot write some finite floats in full. Values whose shortest round-trip text is long, such as a negative number with several significant digits and a two-digit negative exponent, come out wrong. Every finite float should be written in text that reads back to the same value.

Right now qix_write_float passes out + 13 as the limit to std::to_chars and takes result.ptr as the end of the text. The shortest round-trip form of a float can be longer than 13 characters. For example, negative FLT_MIN in scientific form needs a sign, a mantissa with a point, and an exponent like e-38. When the text does not fit, to_chars fails, the ptr it returns is just the limit, and the buffer contents are not meaningful. Nothing in this function checks ec before using that ptr. The cause is that the buffer is too small, not that the formatting is wrong.

I am enlarging the buffer to 24 and the to_chars limit to 21. That leaves room for any shortest float text plus a possible ".0" and the terminator. I prefer this to adding a fallback format, which would change the output for every value that already fits. The non-finite snprintf path can take the new size as well, though its nine characters already fit in 16. The header prototype and its comment have to change too, along with writer_t::put_float and other callers such as describe. A test should write extreme values (negative FLT_MIN, FLT_MAX, denormals, nine-digit mantissas), read each one back, compare the bits, and check that integral values still get a point.